Two one-line function definitions in the canvas source pack a body onto the same line as the signature: the Canvas constructor and ColorFromBgr. They break the formatting the rest of the file follows and read awkwardly. They should be brought in line with the house formatting, with no change in behaviour.

The Canvas constructor takes a size and a fill colour, creates image_ as Format_RGB32 and fills it. ColorFromBgr unpacks a BGR integer into a QColor, taking red from the low byte, green from the next and blue from the third. Both are written with the whole body on the signature line. Every other definition, such as FillRect, opens its brace and puts its statements on the lines below. The mismatch is probably what the formatter's settings produce, since a header in the same set has a trailing comment realigned by one column. So this is a reformat to what the tool expects.

I only move the bodies onto their own indented lines and close the braces below them. The initializer list, the fill call and the shifts and masks stay exactly as they are. Nothing else needs to change. No new test is needed. Any existing tests of ColorFromBgr's byte order and of the constructor's fill colour should still pass unchanged.